Long image work (the JPEG preview round trip, the target-size search) runs as a blocking call today, so the window stays locked until it finishes. It should run in the background so it can be cancelled, while the window refuses new commands and control changes until the work ends or stops.

Today the constructor only sets up QMainWindow, and the JPEG option controls call SetJPEGOptions inside Guarded as soon as they change. The work itself goes through RunOnWorkerThread and blocks until it returns. I want the window to own two jobs, job_ and preview_job_, each held by a unique_ptr and created in the constructor's initializer list. That way the destructor can reset them before it frees anything their workers read. The object owns its jobs, so they need no lazy creation and no null checks.

Once work runs in the background, a control change during a job must not start a second edit on top of it. So the jpeg lambda returns early while Busy() is true, the same way the quality toggles and the menu handlers do. I am not queueing these changes: the running preview already reruns when preview_again_ is set, and a refused click is plainly a refusal. A test should check that activating CompressQuality or PixelFmtCombo while a job runs does nothing, and that the same action goes through once the job ends.